The benchmark floor module now builds its classes with a vectorcall entry for `Class(...)` and binds keywords by counting the slots it filled. We have no way to measure what those two choices actually bought. The earlier floor is gone: tp_new with an argument tuple and dict on every call, and a second pass over the slots to find missing ones. I want that earlier floor back, built from the same source as a separate module that can be imported alongside the current one, so the benchmarks can compare both in a single run.

Today `bind_keywords` and `bind_dict` fill `out` from the positionals, then place each keyword by name. Each returns nullptr as soon as a name is unknown (`i < 0`) or a slot is already taken (`out[i]` set). Because duplicates and strays are rejected on the way in, the final check is just `given + keywords == names.count` (or `given + PyDict_GET_SIZE(kwargs)` for the dict path). If the count matches, every slot is filled. In `make_types`, each variant type and `config_type` gets its `tp_vectorcall` set, so calling the class skips tp_new. The module name "kelvane_floor" and `PyInit_kelvane_floor` are fixed in the source.

To measure the gain, I need the earlier behaviour as a real module. In the earlier floor, binding finishes with a loop from `given` to `names.count` that returns nullptr at the first empty slot, and classes have no `tp_vectorcall`, so every call goes through tp_new. I could copy the file, but two copies of a floor drift apart and the comparison stops meaning anything. I could choose at runtime, but that puts a branch inside the very path I'm timing. A preprocessor switch gives one source and two objects, each paying only its own cost. So I'll guard the two binding tails and the two `tp_vectorcall` assignments on a define. Everything else stays shared.

The slot loop and the count accept and reject the same calls. The duplicate and unknown-name checks run first in both builds, so only a missing slot reaches the tail. The loop finds that slot directly, and the count finds it as a shortfall. Both builds return `out` on success and nullptr on failure, so callers behave the same. The only difference is cost, and cost is what I want to measure.

Both modules have to load in one interpreter, so the name in `PyModuleDef` and the init symbol must differ per build. I'll pick the bare name with the define, then derive the string and the `PyInit_` symbol from it. Stringizing and token pasting stop argument expansion, so each needs one level of indirection. Otherwise I'd get the literal text "FLOOR_NAME" or a symbol called `PyInit_FLOOR_NAME`. `FLOOR_STRING_OF` forwards to `FLOOR_STRING`, and `FLOOR_INIT` forwards to `FLOOR_CONCAT`, so the argument expands before it reaches `#` or `##`. The type names, such as "kelvane_floor.ChannelConfig", keep the current prefix in both builds. That only shows up in reprs and doesn't affect timing, so I'm leaving it alone.

Outside this file, the `make bench` rules need to compile the source a second time with the define set and produce an extension under the old module name. The benchmark scripts then need to import both modules and time the same calls against each. I still need to check how the build names its outputs, so the two objects don't collide.

Tests should check that both modules import under their own names and give equal results for the same positional, keyword and mixed calls. Both must also fail on a missing argument, a repeated argument, and an unknown keyword. Failure on a missing slot matters most, because that is where the two binding tails differ. Running the calls through both the class call and any dict-based path would cover `bind_keywords` and `bind_dict` in each build.